The super peer has two weaknesses today. The first is HELLO rate limiting. Every HELLO that passes the checks is charged to its source address, replayed copies included. So one identity, or someone replaying a node's HELLO, can use up an address's whole rate and shut out the real nodes behind it. Only HELLOs that actually register or move a node should cost anything, and each key should be kept to its own share. The second is TCP links. The link limit ignores the process's open-file limit. When descriptors run out, accepting keeps failing and floods the log. The peer should keep to what the limit allows and make room when it can.

In on_hello, every HELLO that passes proof of work, key, decryption and time is charged to hello_limiter for its source. That happens before the code looks at whether the HELLO is newer, older, a copy on another link, or arriving on a foreign link. A copy of a node's last HELLO, sent from the node's own address, therefore spends the same budget the node's next real HELLO will need. One key sending HELLOs at full speed can starve every other node behind the same NAT. The fix is to move the charge inside the locked section, where `newer` is known, and to add two outcomes, OverKeyShare and OverSourceRate, for refusals.

I want a second SourceRateLimiter, key_hello_limiter, sized at a tenth of the per-source HELLO rate over kKeyBuckets buckets. Key-exchange ports already have a tenth-share helper, port_share. Its name no longer fits, so I'll rename it one_share and use it for both. The bucket name is the public key plus one extra byte: 1 for newer HELLOs, 0 for copies of the accepted one. A newer HELLO is charged first to the key's newer share and then to the source. A copy of the accepted HELLO is charged only to the key's copy share. That way replaying a node's HELLO never takes from the bucket its next real HELLO needs. Older HELLOs change nothing and get no answer, so they cost nothing. I considered keeping a single per-source limiter and exempting copies, but then one identity could still take its address's whole rate. The per-key share is what stops that.

For links, the limit is opts.max_tcp_links regardless of RLIMIT_NOFILE, and accept_loop only logs and retries when accept fails. I'll add fit_links_to_descriptors, which runs once before the listener starts. It counts descriptors already open from /proc/self/fd, falling back to the UDP sockets plus an assumed count when that count is unavailable. It adds a spare margin, raises the soft limit toward the hard limit, and if there is still not enough room, sets link_cap lower (at least 1) and warns. Everything that now compares against max_tcp_links should compare against link_cap, and the links_per_source comment changes to match. That call-site sweep still needs a careful look.

When accept fails for lack of descriptors and an ungreeted link exists, the loop should evict the oldest one instead of just sleeping. take_oldest_ungreeted removes it from the caps while holding `mutex`, and let_go_of closes it after the lock is released. The actual socket close goes through the link's strand, so its descriptor is truly free before the retry. The retry delay then applies only when no link can be closed. The failure message goes through a LogLimiter, accept_failed_log, since the failure repeats for as long as the shortage lasts.

Edge cases: a rate of zero must still mean no limit, which one_share preserves. An unlimited soft limit leaves link_cap unchanged. When the hard limit is unlimited, the soft limit is raised at least to what is needed. A first HELLO counts as newer. A same-time HELLO on a link that doesn't belong to the node is still refused as CopyOnOtherLink before any charge.

Tests should check that a burst of copies of the accepted HELLO from one address does not block that node's next newer HELLO. They should also check that one key exhausting its share does not block another key at the same address, and that older HELLOs are never charged. For links, with a low RLIMIT_NOFILE, link_cap should shrink, and running out of descriptors should evict the oldest ungreeted link rather than a greeted one.